The parameter panel describes its controls with a private kind enum (label, frame, line) and its own struct with loose coordinates. Nothing in that description says a frame or line must clip its siblings, so the black frames and connector lines can paint over the labels they enclose. The panel should use the same row description as the rest of the project's controls: each row carries its kind, window styles, rectangle and text. Frames and lines must be black frames that leave the labels inside them painted, and ids, texts and geometry must stay exactly as they are now.

Today `PanelControls(typeClass)` returns a span of `PanelControl`. Each entry holds an id, a `PanelKind` (`kLabel`, `kFrame` or `kLine`), a `TextPair` used only by labels, and separate x, y, width and height fields. The groups are built from brace-initialised literals, for example `kGroupA`, `GroupB(firstLabel)`, `kGroupC` and `kGroupD`. Whatever turns these entries into real windows has to map the three kinds to window classes itself. The entries carry no style bits, so the panel has no way to say that a frame should clip its siblings. That missing bit is why a frame or line can paint over a label it overlaps.

The project already has a common row type in platform/controls/control_row.h. It has `ControlRow` with an id, a `ControlKind`, styles, a rect and text, plus `kStyleClipSiblings`. I could add a styles field to `PanelControl` and keep the panel-specific enum, but that duplicates a type the shared code already knows how to build. So `PanelRows` will return `std::span<const ControlRow>`, and the panel-local enum and struct go away.

A frame and a line are the same window underneath: a black frame static. The only difference is that a line is one unit wide. So both become `ControlKind::kBlackFrame` with `kStyleClipSiblings`, and labels become `ControlKind::kLabel` with `kStyleNone`. To keep the tables readable I will write two small constexpr helpers, `Label(id, text, x, y, w, h)` and `Frame(id, x, y, w, h)`. Then every row states only what varies. The header comment moves the old per-kind explanations onto `PanelRows`: labels are transparent static texts, frames sit two units outside them, and lines are one-unit-wide frames running down to a field.

Losing the frame/line distinction in the kind matters for anything that tells them apart. In the tests, `LinesRunFromTheirFrameDownToTheirField` finds the enclosing frame by kind, so it has to use `kind == kBlackFrame && rect.width > 1` instead. A line is then identified by id and checked to be a black frame with width 1. The header now includes control_row.h in place of render/language.h. I expect `TextPair` still reaches it through that header, but this needs a check. Every caller of `PanelControls` needs renaming. The code that builds the panel windows should probably go through the shared row builder instead of its own kind switch. I still need to find and update it.

Some edge cases shape the tests. Group A (ND) is a single label with no frame, so the frame-follows-label check must not read past the end. Its `i + 1 < size` bound already handles that. Group B's shared frame, lines and envelope label are unchanged for every first-label variant. The only class-dependent item is the first label's text. The keep-panel rule for classes other than B should therefore be unaffected.

The tests should pin down the following. Group sizes and ids stay consecutive from 50. The label texts stay byte-identical in English and Czech. Every row's kind is `kBlackFrame` exactly when it is not a label, and every non-label row has `kStyleClipSiblings` while labels do not. The geometry checks move to `rect`: frames start two units above their label and extend past it, lines run from the bottom of their frame to 144 within the field bounds, and the spot values (19/125/105/10, 54/119/63, y 93 and 92) are unchanged. I will rename `OnlyLabelsCarryText` so its name covers the new style and kind assertions.